A movie whose name, comment or other text runs to megabytes, from a CSV import or a restored recovery copy, makes the grid slow to list and paint, because each cell works on the whole text. Cells should show only the first few thousand characters followed by an ellipsis, and never split a character outside the Basic Multilingual Plane in two. The stored text must stay whole, since saving, exporting and reading a cell's text all depend on it. Ordinary short texts should display exactly as they do now, with no extra cost.

As I understand it, the grid now hands each cell's full string to whatever lays out and paints it. A 4 MiB name or comment gets measured and drawn on every paint, even though only a few hundred characters can ever be visible. Import, database round-trip and recovery all keep such texts whole, which is correct, so the cost lands in display. I want one small pure function, in a model-level header of its own, that takes a text and returns what a cell shows. The grid's painting path then calls it instead of using the raw text. I still need to look at exactly where the grid reads cell text for drawing.

I will not shorten the texts in the table, because the round-trip and recovery tests require them back byte for byte, and TextMatrix must still return the whole text. Eliding by pixel width alone would still measure the entire string, so a cheap cap on character count comes first, and any width-based eliding stays as it is. Short texts must cost nothing. When the text is within the limit, the function returns the same implicitly shared QString, so it makes no copy.

The edge cases are on the boundary. A text exactly at the limit is shown as it is. One character over gets cut to the limit and gains U+2026. If a surrogate pair would straddle the cut, I drop the whole pair. If the pair ends exactly at the limit, I keep it. Tests should cover the empty and short cases (with a short text containing a quote and a comma), the exact length, one over, a 4 MiB text, and both surrogate positions. They should also check that the input is left unchanged, and that short inputs share their data pointer with the result.